The end-to-end tests for this encryption and housekeeping fixture depend on fixed sleeps. TearDown waits 50 ms and hopes that background work has finished. settle runs at most 20 housekeeping rounds with a 50 ms pause between them. On a slow or busy machine these guesses turn into flaky failures, and on a fast one they waste time. The tests should wait on real conditions with a generous deadline.

Right now TearDown calls QTest::qWait(50) and trusts that leftover requests and events have drained by then. settle checks the condition, runs housekeep on each client, then sleeps 50 ms, for 20 rounds, and finally returns condition(). That makes total patience roughly a second of sleeping plus the passes. Under load the events a pass triggers can arrive after the test has already given up. When they arrive early, the loop sleeps anyway. The same pattern exists in other test fixtures, so I'm using the shared helpers there as well: testing::finishLeftovers for teardown and testing::waitUntil for polling.

I'll change settle to run until a 30 s QDeadlineTimer expires instead of counting rounds. After each housekeeping sweep it uses waitUntil(condition, 50ms), which returns as soon as the condition holds, so the 50 ms is only an upper bound on the wait. A hard iteration count doesn't fit, because how long a pass takes varies. The loop still checks the condition before the first pass, so it returns true without running anything when the condition already holds. It returns false only once the deadline has passed with the condition still false. TearDown calls finishLeftovers so that work still pending is handled before the next test begins.